Classes that a later layer defines on top of the library registry, such as the importer, keep their own class-id variable (KMoxImporter::ClassId, for one). Nothing keeps that variable in step with registration. After the classes are registered it stays invalid, and after they are unregistered it holds a stale id. Such a layer needs a way to tie its variable to a library class. The variable should then be valid exactly while the class is registered and invalid otherwise.

Right now SetClassIdVariables writes a fixed set of static ids, such as KMoxDocumentInfo::ClassId, KMoxGlobalSettings::ClassId and KMoxIOSettings::ClassId, from gIds. It probably runs on both registration and unregistration, so those ids follow registration. A later layer can't be added to that hard-coded list without the library depending on it. I'll keep a per-class array of variable pointers, gBound, next to gInstalled. SetClassIdVariables will copy gIds[i] into every bound pointer, so bound variables follow the same path as the built-in ones. When a variable is bound, it takes the current gIds[i] at once. If the class isn't registered, that should be the invalid id. Binding null clears the slot, and an out-of-range class is ignored, the same as SetLibraryClassConstructor does. Like gInstalled, the binding lasts for the process and is not reset by unregistering.

One edge case is unbinding. The variable keeps whatever value it held last, and later registrations no longer touch it. The header comment and a declaration need to go next to SetLibraryClassConstructor. A test should bind a static id for KMoxExporter and check it is invalid before a manager exists. While a manager exists it should equal FindObjectClass("KMoxExporter") and be a KMoxIO. After the manager is gone it should be invalid again. After unbinding, a new manager should leave it invalid.